The stream-walking audio and video analysers (FLV, MPEG, Ogg, RealMedia, MXF, ASF/WMA/WMV, M2TS, ADTS and APE) now sit in the signature table with their own factories and types. The hostile-input tests still cover only the original eight analysers' nine rows. These formats read lengths, counts and offsets straight out of the data. So a damaged or crafted sector could wrap a sum, walk far past the buffer, or loop on a zero size, and nothing would notice. I want these analysers driven by random and mutated sectors, and I want their answers on known-bad inputs pinned exactly.

The smoke test walks every signature row whose analyser is in a fixed name set. For each row it runs 64 rounds. A round builds a few random sectors, copies the row's key to the front, gives a plausible head to a handful of formats (RIFF and friends) on even rounds, flips six bytes in the first 64 and asks `Outcome` for the verdict. It expects exactly 9 × 64 rounds. Nothing in it knows about the new stream analysers, so they get no hostile coverage at all.

Adding their names to the set is the first step. With their 11 rows the total becomes 20, so the expectation moves to 20 × 64. The factory test elsewhere needs the same names and a count of 20. Random bytes after a bare magic, though, almost never get past the first structural check of a stream format. I therefore want a map from key to a believable head, built with the stream builders (`Flv`, `Mpg`, `Ogg`, `Rm`, `Mxf`, `Asf`, `Ts`, `Adts`, `ApeNew`). Each head is copied over the random data before the flips. That way the walkers go several tags, pages or packets deep before they meet the damage. I leave every fourth round (round % 4 == 3) purely random so the cheap rejects still get exercised. The transport-stream row has an empty key, so its head is keyed by the empty string. On round % 8 == 2 I replace the whole file with 192-byte packets, so both packet sizes are hit.

Two more things per round. The analysers probably carry follow state from one call to the next, so I call `ResetFollowState` first to keep rounds independent and failures reproducible. Some analysers also expose a special raw-file path through `GetSpecialRawFile`. When one does, I feed `AnalyseBufferEx` a copy of the file padded with zeros to eight sectors plus 4096 bytes, varying the last argument with the round. That entry point then sees the same mutated data without reading past its block.

The smoke test only checks that nothing crashes. The separate table pins each analyser's exact `Outcome` on inputs built to hit one limit each:
- FLV: a tag of data size 2^24 − 1, where it waits on the device, and tags of size 0 to the end of the data.
- MPEG: a packet length of 0xFFFF, and a system header of 0xFFFF, which is refused when no start code follows below 102400.
- Ogg: pages of 255 segments of 255 bytes, and a first page with no segments.
- RealMedia: a header size of 2^32 − 1 that must not wrap, a chunk size of 0, an index pointing backwards, and an index count of 2^32 − 1 that must be cut to the cap. A 4096-byte-sector case goes in as well.
- MXF: BER lengths of eight bytes all set, and of nine bytes.
- ASF: a data object beyond the device, one past the largest believed size, one of 2^64 − 1, a header of 2^63, and a header child of size 0 that must stop the child walk.
- M2TS: sync lost after 150 packets, which gives 150 × 188, and 192-byte packets followed by 0xFF.
- ADTS: frames of length 1, and five frames of 8191.
- APE: a descriptor far beyond the data, sizes whose sum must be capped, and an old-style seek entry of 0x81FFFFFF.

Each expected string is the size `Outcome` reports, or the "refused" form. It fixes both that the walker stops and where it stops, so any later change to a cap or an overflow guard shows up as a named row failure.

To support all this the test needs `<map>`, the `StreamMedia.h` analyser header and the builder header, plus `using namespace streamtest`. I still need to check that each builder's byte offsets (for example 212 + 16 for the ASF data-object size, and 18 + 4 for the RM chunk size) match the layouts the builders actually write. If they don't, these rows would be testing the wrong field.